The driver framework is mostly a shell. ReadTags and WriteTags accept calls but do nothing with them, so host writes never reach a tag. OnDataRead never reports changed values. The base object's scan planning and request handling are placeholders. Every tag with a known type gets the same fixed access byte, whatever its type actually declares. The address parsers are also handed the tag's name where a type name is expected. I want a working scan, host reads and writes that act on tags, and change reporting to the host. New tags should be reported, and each tag should carry its type's real access.

Today the base object holds only placeholders for the whole request side. PlanScan picks the fastest interval under a base of 1000 and assigns weights. It has a special case for a type called "TEST" and always returns a fixed 10 ms period. MakeRequest returns nullptr, JoinRequest always returns true, and FinishRequest returns false. NextRequest is empty, ScanStep returns false, WriteTag returns false and ReadTag returns 1. None of that can drive a real device, and the export layer over it is just as empty.

I want the scan and request machinery to live in its own source instead of beside tag creation and property writers. So I am taking PlanScan, the request slots, ScanStep, WriteTag and ReadTag out of this file. The virtual declarations in the header keep their place. The replacements need real state, which is why the header grows accessors such as GroupHead, PendingQueue, FailCount, ConsecutiveFails, LastCycleMs, RequestIndex and ReplyReady. Those let tests watch the engine step by step. Whether the new implementation keeps any of the old weighting rule still needs a deliberate look when I write it. I should not carry the "TEST" special case over without checking why it exists.

CreateTag has two faults. It stamps a constant access of 2 on every tag whose type was found, so an output type and an input type look alike. I will read Access from the tag type table through the index FindTagType returned, and leave it untouched when the index does not resolve to a type. The parsers ParseStation, ParseChannel, ParseBit and ParseSlot, and AddressKeyword, take a typeName argument, but CreateTag passes item->TagName into it. Why the name was passed there is unclear. The address alone has to carry what the parsers need, so I am dropping the parameter from the virtual signatures. Any driver overriding them must follow.

Change reporting needs per-tag bookkeeping. I will keep a bit set of candidate positions and a list of special-tag positions. Every value assignment goes through one setter that marks the tag, so CollectReports only visits marked tags and reports them in table order. RegisterTag must resize the candidate set and mark the new position, because a fresh tag starts with forced reports pending: CreateTag sets its Countdown to 5. If the tag is Special, RegisterTag also records its position. Marking on registration is simpler than scanning the whole table on each OnDataRead, and it keeps the order deterministic.

Lifetime is the main edge case. There is now a one-off request group besides the pending queue, so StartScan and CloseDriver must free it too. Otherwise a restart or close leaves stale requests behind. The special-tag list and the candidate set hold table positions, just like TagIndex_. CreateLists already clears TagIndex_ so a rebuilt table does not inherit old identifiers. The new containers must be cleared there and in CloseDriver for the same reason. A stale bit would point at a position that now holds a different tag.

Tests should pin down several things. A freshly registered tag is reported on the first collection without any value change. After CloseDriver and CreateLists, nothing from the old table is reported. A tag's access equals its type's declared access, and an unresolved type leaves access alone. Special tags are listed at their table positions. At the export level, WriteTags should return 1 when any attempted write fails. It should skip records for unknown tags or mismatched data types without counting them either way. ReadTags should pass each identifier to ReadTag.